The test suite waits on the GUI through Qt's QTRY_* macros and fixed sleeps. Under GoogleTest, a wait that runs out does not cleanly fail the test, and a fixed sleep can be too short on a busy machine. The waits should fail the gtest themselves and wait on real conditions.

In the ModeToastView test for a later message, three waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the opacity to reach 1.0 within 2000 ms, for modeChangeMessage() to become empty within 5000 ms, and for the toast to stop being visible within 5000 ms. Those macros report failure through QTest's own machinery, not through gtest. When one times out, the failure probably does not land cleanly in the gtest result, and the steps after it are skipped as if the test had passed.

I am replacing each macro with ASSERT_TRUE(QTest::qWaitFor(predicate, timeout)) and keeping the same predicates and the same timeouts. A timeout then fails the test and stops it at that point. The checks in between stay as they are, so the toast must still be visible and show "アニメーション: 再開" while it fades, and the opacity must end at 0.0. The other tests get the same treatment, and their fixed sleeps become waits on real conditions.